When a host automates the clipper's parameters on its audio thread while the editor is open, the audio thread can end up waiting for a lock that the message thread holds. That wait is a real-time hazard: it can stall a block and cause dropouts whenever the UI is busy. Automation with the editor open must never wait on the message thread. It must also stay allocation-free, and the editor's controls must still follow the automated values on the message thread soon afterwards. Both the processor as a whole and the control attachments need tests that show this.

The real-time tests already prove two things with the editor open. Automating "enable" allocates nothing on the audio thread. Automating every bound control also allocates nothing, and the controls catch up when the message thread polls. What they don't prove is that the audio thread never blocks. A parameter change made on another thread reaches the attachments. If anything on that path asks whether it is running on the message thread, the answer probably comes from a check that takes the message manager's thread-id lock. The message thread takes that lock too, briefly and repeatedly, so a host thread calling setValueNotifyingHost could stall behind it. An allocation counter can't catch that, because it is a wait, not an allocation.

The fix for the attachments themselves needs a look in the attachment code. Their other-thread path must decide what to do without asking which thread it is on in a way that locks. What I'm settling here is how to pin the behaviour down at the processor level. A shared support helper, returnsWhileTheMessageThreadIdIsLocked, runs a body on another thread while the thread-id lock is held the way the message thread holds it, on and off. It reports whether the body finished. I could write a bespoke locking harness inside this test file, but the attachment tests need the same check, so one helper in the support directory serves both.

The new test prepares the processor and creates the editor as a host would. It then runs 20 blocks under that helper. Before each block it sets all seven parameters: threshold, shape, in_gain, out_gain, link, enable_clipper and enable. The values alternate between 0.25 and 0.75 normalised. Block 19 is the last and it is odd, so every parameter ends at 0.75. After the body returns, I pump the message loop until the softness knob, which is bound to "shape", reads 0.75. That confirms the editor still follows once the audio thread is out of the way. Going by the typed-text tests, shape's range is 0 to 1, so its slider value probably equals the normalised value. I should confirm that before relying on the exact comparison.

Three tests now start the same way: prepareToPlay at 48000 Hz with 256 samples, createEditor, then check that the editor is ours. So I'm pulling that into prepareWithEditor. It returns a unique_ptr to BrinzelAudioProcessorEditor, or null if createEditor gives back some other editor, such as a generic one. In that case the made editor is still destroyed through its own unique_ptr, so nothing leaks. The two existing tests drop their dynamic_casts and reach clipperPanel and topBar.bypassButton directly. Each keeps its ASSERT_NE against null, so a wrong editor still fails cleanly instead of crashing.

One edge case matters. The helper has to hold the lock in short, repeated bursts and not for the whole time, because a wait that happens only once would slip past one long hold. Bounding the helper's patience by whether the body returns, instead of measuring a timing, keeps the test deterministic enough for CI. The follow-up pumpUntil uses a 2000 ms ceiling, consistent with the other tests in this file.

The attachment test file gets a matching, narrower test. It changes a slider parameter and a toggle parameter from another thread under the same helper, then expects both controls to follow within a few poll intervals. Its header comment should also say that "no waiting on a message-thread lock" is demonstrated there, next to the existing note that allocation is counted by the real-time tests.